The platform header has two ways to learn where a folder's file system is mounted: a standalone MountPointOf and the mount point carried by FileSystemOf's identity. Keeping both means two answers that can drift apart. One way should remain, documented in a single place.

Today MountPointOf opens the folder, calls MountPointOfOpen and closes it, returning an empty string when the folder cannot be reached. FileSystemOf opens the folder the same way and fills a FileSystemIdentity whose mountPoint already holds that same root. So the separate function duplicates a field that callers can read from the identity. I drop the declaration and its definition and move its meaning into the struct's comment: the root of the mount that the path, links resolved, lies in, and the rule that an empty folder where nothing is mounted gives the mount point below it. An unreachable folder now shows up as FileSystemOf's nonzero errno rather than an empty string.

The callers I know of are tests. The exactly-once claim test should ask FileSystemOf and assert it returns 0 before using collect.mountPoint. The file system tests compare through identityAt(...).mountPoint, and they still need to pin down that a bind-mounted folder is its own mount point. Any other caller still needs a search.